Text rendered through pango takes a single base direction for the whole string, from the style's baseDirection, which defaults to left to right. When a label or text box mixes paragraphs, for example an English line followed by an Arabic or Hebrew one, every paragraph gets that one direction. Right-to-left paragraphs come out with the wrong base order, and natural alignment puts them on the wrong side. Each paragraph should instead use its own direction: the one the style names for it, or else its first strong character's. Measuring, drawing, hit-testing, carets, selections and underlines must all agree on that result.

Today TextLayout builds one PangoLayout from a context made for style.baseDirection, with automatic direction off. Alignment comes from ResolvedAlignment(), which resolves natural by that one direction. The UTF-16 to byte table bytes_ covers the whole string. Line limiting walks that one layout: the first `limit` lines, or those whose bottom fits style.height, and then sets cropped_, shownLines_ and shownHeight_. A pango layout has a single base direction, so nothing in it can give two paragraphs different directions. That is the cause. I keep automatic direction off on purpose, so presentation forms the application shaped itself stay as they are. The direction therefore has to come from us, per paragraph.

The fix is to split the text into blocks. A block is a run of consecutive paragraphs that share a direction, as style.Paragraphs(text) resolves them. Each block gets its own pango layout built in that direction. The blocks stack vertically, each with a `top` offset. Most texts then stay one block, so the common path barely changes. I could make one layout per paragraph instead, but that costs more layouts and moves the paragraph spacing away from pango's. Merging same-direction runs keeps pango's own inter-paragraph layout where it can. I'll move layout construction into a NewLayout helper that takes the direction, and the byte table into ByteOffsets per block. Alignment then comes from style.AlignmentFor(direction).

Line limits now apply to the whole text, not to each layout. For non-truncating modes I count the lines shown across blocks: at most numberOfLines, or those whose bottom is within the height that remains. A truncating mode with numberOfLines > 1 still uses pango's per-paragraph negative height, which is its documented per-paragraph behaviour. A truncating mode with a height and no count is the awkward case. The first block gets pango's cut at the remaining room. A later block gets the same cut, but I also walk its lines against the remaining room, because pango always keeps one line. Only the text's very first line is guaranteed. I stop adding blocks once the count is used up or the room is gone. A block that would show zero lines is released rather than kept; the text's first line is always shown, so Blocks() is never empty and Size() can read the last one.

Everything that reads the layout has to learn about blocks. Size() takes the widest shown line over all blocks, and its height is the last block's top plus its height. Draw offsets each block by its own top and clips each cropped one. Underline maps the range into each block it touches. LineCount sums the blocks. ByteIndex and Utf16Index become static and take a block: ByteIndex clamps the index into the block, and Utf16Index adds the block's start back. BlockOf finds a block by index and BlockAt finds one by y. The measurement code elsewhere, meaning hit-testing, caret rects and selection rects, must use these helpers and subtract or add block.top. The line feed between two blocks belongs to neither block. BlockOf sends an index equal to a block's end to that block, so a caret placed there lands at the end of the previous paragraph.

TextStyle also changes. baseDirection now defaults to Natural, and it gains paragraphDirections and Paragraphs(). Callers that relied on ResolvedAlignment have to move to the new form, and I still need to check who sets baseDirection.

Tests should cover several cases. A left-to-right paragraph followed by a right-to-left one should give two blocks, with natural alignment differing between them. Same-direction paragraphs should merge into one block. numberOfLines limits should span blocks, so two lines total over two one-line paragraphs drops a third. A height limit should cut at the second block. Carets and hit-tests near block boundaries should round-trip, surrogate pairs included.